Every time a song's length is asked for, the GStreamer media service reads the file's headers again, even when the file has not changed. The length of the next song should already be known when it starts, and repeated probes of an unchanged file should not touch the file's contents again.

Today GstMediaService::probeDuration hands each path straight to scanDuration. That means every call opens and reads the file's headers, even for a file that was just scanned. For a song that is about to start, the read happens at the moment playback needs the answer. I want to keep each length for as long as the file is unchanged. I'll use the file's size and modification time (nanoseconds included) as the stamp rather than its contents, because comparing contents would mean reading the file again. Anything that is not a regular file is never kept.

The service holds a DurationCache member, and probeDuration asks it. The MediaService interface gains a readAhead hook with an empty default, so services whose probe costs nothing don't need to change. PlaybackCore::LoadCurrentItem passes the next location to it, and the fake service records those paths separately from its calls. The test has to pin down four things. Different bytes under the same stamp still return the kept length. A new modification time causes a rescan. A new size causes a rescan. A directory is never cached.